When a process dies while its transaction log is moving from a node kept by an earlier transend(how 2) to a newly appended one, the image-file restore empties or frees that new node, but the kept node still links to it. Rolling that log back afterwards walks past the real end of the chain, and then frees or reuses a node that is no longer part of it. Rollback should stop where the genuine chain ends and free only those nodes.

In roll, the first walk follows the chain by reading the next link straight from bytes 4..7 of each log node. It stops only when that link is not positive, a call fails, or the node count exceeds node_count. The second walk frees the old chain's nodes and follows the same raw links independently. After a restore, a reused head or continuation can still name a node that the interrupted section appended and that the restore emptied or returned to the free list. Both walks then treat that node as a log node: they feed its records to progress, and then they free it a second time. I want each node checked for the kind its position calls for, using chain_member on the int16 at offset 12. The head must be a head node, and if it is not, the log is Damaged. A continuation that is not a continuation node quietly ends the chain. Links come from chain_next, which also drops anything at or beyond next_node.

The freeing pass should not re-derive where the chain ends. It should reuse the nodes count from the first walk and step exactly that many nodes, so the two walks cannot disagree about the chain's length. The same check belongs in translog_impl when it takes a kept node, in mirrorsync, and in transend's loop, so all the walks agree. A crash test should kill the victim during the switch from a kept node to a new one, in an exclusive, image-backed configuration. It should then check that rollback succeeds and that the emptied node is never freed twice.